The handheld front end owns its session, chart commands and information-window code, so the desktop program cannot reuse them. These parts should live in shared, front-end-neutral places. The handheld main frame should keep working unchanged on top of them.

Today CMainFrame keeps a HandheldSession reference and pulls CommandId and InfoWindow from the handheld chart and info folders. With the session moving to session/Session.h, command ids to engine and info windows to render, the frame has to follow. That means updating its includes, the forward declaration, the constructor parameter and the m_session member to the neutral Session type. I am renaming the type rather than wrapping it in a handheld alias, so no handheld-only name stays behind. The constructor otherwise keeps its MessageSink, SoftInputPanel and scale parameters in the same order, and callers only change the type they pass.

COrvelWinView needs the same edits. So do the .cpp files' includes and the test fixtures that build a session. Session's constructor now takes a separate notices sink and a place-database variant. The tests pass the same sink twice and leave out the variant, so the variant probably has a handheld default; that still needs a look. The German captions test has to load the render catalogue too, since info window titles and headers now come from there. Tests should show that the frame builds on a Session and that the captions stay translated.